The fast evaluation path for B-spline curves is checked against the general evaluation road only on a small set of hand-picked fixture curves. That leaves the span search untested on most knot-window widths, on the ends of its window range and on its halving steps. It also leaves repeated knots, clamped and unclamped records, and long curves largely untested. The cubic point and point-with-tangent helpers that other library routines call directly are not compared at all. I want broad randomized coverage showing bit-identical results and matching return codes across orders and pole counts. Any divergence would silently change geometry downstream.

The existing test ShortcutGivesTheBitsOfTheGeneralRoad compares BScveval_n with and without the fast path on fixture curves. Its loops cover only what those fixtures happen to contain. The span search inside the shortcut picks among knot windows whose width depends on the pole count, and it halves its range. So there are bounds and branches that a handful of curves never reach. The cubic_point and cubic_point_tangent helpers in bseval are reached from elsewhere in the library without going through BScveval_n, so no test ties them to the general road either.

I'll add a second test driven by a seeded mt19937, so any failure reproduces. For every order from 2 to 8 I take every pole count from the order up to order plus 24. That sweeps each small window width and both ends of the window range. I also build a long variant with 60 to about 1060 extra poles to drive the halvings. The knot structure comes from random_curve, with coin flips for its flags and knot multiplicity either full (equal to the order) or 1. I am relying on that fixture's signature, so it needs a check before I use it.

The parameter samples are 12 uniform values in the curve's range. I add 6 randomly chosen knots, each with its nextafter neighbours on both sides, because off-by-one span selection shows up exactly at and beside knots. For nder 0 to 2, I evaluate once normally and once inside a bstest::SlowRoads scope. The return codes must be equal. When the code is zero, the 3*(nder+1) doubles must match under memcmp, so the check is on bits and not on a tolerance.

For order 4, non-rational records and nder below 2, I also call the matching cubic helper. I compare its output bitwise only when it reports that it answered, since it may decline some records. That needs evaluation_internal.h included. A final check that more than 20000 comparisons happened guards against most cases quietly returning errors and the test passing vacuously.